When the database file is missing, the failure reads only "unable to open database file". It does not name the file or the folder it was looked for in, so a user cannot tell what is wrong or where to look. The message should say that there is no such file, give its name and the folder, and still make sense when the folder itself is gone. Every later statement on that connection should repeat the same reason.

Today `Database::Connect` opens the path with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE` and no create flag. So a missing file fails and is never created. The reason stored in `openFailure` is whatever the engine reports: `sqlite3_errmsg` if a handle exists, otherwise `sqlite3_errstr`. For a missing file that is the bare "unable to open database file". The engine cannot do better, since it does not know we care about the path. The file already has plain-language helpers for an empty file and for one that is not our database, which include the path. I want a matching one for the missing case.

On open failure I check `QFileInfo::exists(path_)` first. If the file is absent, I report "there is no file "X" in the folder "Y"", using the file name and the native absolute folder. I check existence rather than matching the engine's error code because the same code covers other causes, such as permissions. Those keep the engine's wording. A missing parent folder is still just a missing file, and `absolutePath` names it whether or not it exists.

The test should loop over an existing folder and a missing subfolder. It should pin the exact message after `Connect`, pin it again after a later `SQLExecute`, and confirm no file appears. Other tests that hard-code the old text need to use the new wording. That probably means a fixture helper for the expected message.